When the lesson checker reports on a file, it writes the path straight into its messages. That covers both the per-finding "path:line: error/warning" lines and the "cannot check the lesson file" refusal. A path holding control characters or bytes that are not valid text can garble or mislead the terminal. The path should be shown in printable form, the same way the report tool shows paths.

At present `findingLine` joins the raw `path` with the line number and severity. `checkLessonCommand` writes `path` unchanged between quotes when `readLessonFile` marks the lesson unreadable. The path comes from the command line, so it may hold escape sequences, newlines or stray bytes. Those go to the user's terminal as they are, and a newline inside the path could make one finding look like two. The report tool is switching to `printable` from platform/Printable.h for its paths, so I use that same helper here and include its header. Escaping by hand in this file would mean a second rule for the same job.

Only what is shown changes. The path used to open the file stays raw, and the finding text and `lesson.refusal` are left as they are. The refusal text probably comes from this project's own refusal strings, but that still needs a look. A test should pass a path containing a control character and check that neither output line carries the raw byte, while an ordinary path comes out unchanged.